A data care repair started from the settings window closes every window and sets the calendar up anew once the settings window closes. Today the hand-over desk closes with the calendar, and everything it held is lost: an open question about a record whose letters read as different persons in two code pages, and the refusals of the run. A refusal that arrives while no calendar is open has no desk to wait at. After the repair, the desk should open again over the new calendar with all of it, the newest first, and an answer given there should still store the record.

Right now the desk dialog is the only keeper of what it shows. `ask(HandOverQuestion)` walks the dialog's own `questions_` to decide whether a record sent again joins an open question, and refusals are probably held the same way, as widgets in the box. The box is a child of the calendar window. So whatever closes the calendar also destroys the desk and the only record of the open questions and refusals. A repair from the data care tab does exactly that: it closes every window and builds the calendar again when the settings window closes. The person at the desk loses a question that a hand-over client is still waiting on, and any refusal told in between goes nowhere.

The fix is to separate what the desk holds from the box that shows it. I keep the entries in a store outside the widget tree, in desk_entries, with calls like `DeskEntries()`, `DeskEntryWith(id)` and `ForgetDeskEntries()`. The box then becomes a view. When it is built, it adds every held entry, newest on top. When something new arrives, `present(id)` shows it unless the box already shows that id, which is how a record sent again still joins its question, and then brings the box up beside the calendar. When the box is closed, `reject()` forgets the store and clears what it shows, so closing still means "done with these". That keeps the rule that refusals stay only until the box is closed.

I considered keeping the dialog alive across the repair, by reparenting it or parking it without a parent. That fights the rule that the desk sits beside the calendar and belongs to it: the new desk must have the new calendar as its parent. It also leaves a window alive during a step meant to close them all. Copying entries out of the dying dialog into the new one would need a hook in the repair path, and it would still miss refusals that arrive while no calendar exists. With a store outside the window, those refusals are simply added, and the desk picks them up when it is built.

Things to watch. A refusal arrives while the calendar is not loaded; it must be recorded, the client still gets its exit code, and no desk opens yet. When the calendar is set up again, the desk has to come up over it by itself whenever anything is held, which probably needs a call where the calendar is shown after the repair. The order has to stay newest first across the rebuild, with the refusal told during the gap above the older one. A question answered on the new desk must still reach the stored record and open the appointment search as it did before.

The test goes through the real route. It asks a question with an ambiguous name and has a record with an invalid ID refused. It opens the preferences from the calendar's menu, clicks the data care tab, and answers the repair's two messages (texts 536 and 531). It then checks that the calendar and desk are gone. While no calendar is open, it sends a UTF-32 record and expects exit code 4. Clicking the settings window's close button must bring back a calendar with a desk parented to it.

The test then pins down exactly three entries, two refusals on top. The newest refusal names UTF-32, and the list of refusals matches what was told plus that one at the front. The question offers the same readings as before. Choosing the second reading stores "SCHÄFER|URSULA|Hauptstr. 5|Berlin" and shows the appointment search window. The refusals are still held after the choice, because only closing the box lets them go.